The source files don't follow one consistent layout. Function braces sit in different places, trailing comments have different spacing, and line wrapping follows no single width. This makes the code inconsistent to read and adds noise to reviews. Bring everything into one uniform formatting style without changing behaviour.

The Pop3Listener constructor here wraps its parameter list early. MailDirectory& directory stays on the first line, and ServiceLog& log starts the continuation line. That break doesn't follow the wider line width the rest of the codebase is moving to. Other files show the same kind of drift. Some function bodies open their brace on the signature line and others on the next line. Some trailing comments use two spaces before the slashes and others use one. Short constructors and one-line accessors are split over several lines in some places and kept together in others. None of this is a logic problem. It is inconsistent style, probably from a formatter setting that was never applied everywhere.

I would rather run a single formatter pass over all affected files than hand-edit this one signature, so every file lands on the same rules. For this file, that means moving ServiceLog& log up onto the first line, so only LoginThrottle& throttle continues under the aligned parameters. The initializer list, the call to refuseOverCapWith and the body stay exactly as they are. Since only whitespace changes, the existing tests should build and pass untouched, and no new test is needed.